`sys.getsizeof` on an FMIndex or MultiFMIndex reports only the small Python wrapper, not the memory the index actually holds. That makes memory accounting and profiling misleading. Both index types should report their real in-memory size in bytes through `sys.getsizeof`.

These index objects get no `__sizeof__` of their own today, so `sys.getsizeof` probably falls back to the type's basic size. That leaves out the core index, which holds nearly all the memory. I want one shared template, `sizeof_method<Object>`, next to `reduce_method`. It fetches the object through `built_object` and returns nullptr when that fails. It visits the `object->index` variant and adds the type's `tp_basicsize` to the core byte count. Each wrapper knows how to measure its own core, so each gets a static `core_size_in_bytes`: FMIndex measures `index.base().size_in_bytes()` and MultiFMIndex measures `index.size_in_bytes()`. This keeps the template generic and avoids a special case per type.

Copies share one core index, and I still report the full core size for each copy. The docstring says this plainly, and it matches how the method describes the object. Both method tables need a `__sizeof__` entry with METH_NOARGS. Tests should check that the reported size is larger than the basic size and grows with the text length. They should also check that a copy reports the same size as the original, and that an unbuilt object raises an error instead of returning a number.